The mail menu items (Inbox, Outbox, Contacts) currently work by faking a click on a toolbar button. As a result they depend on the toolbar's central dispatcher and on looking buttons up by name. The toolbar dispatcher is being taken apart, so each mail command should open its folder directly.

Right now mnuMailInbox_Click, mnuMailOutbox_Click and mnuMailContacts_Click each look up a toolbar QAction by object name through Buttons("tbrInbox") and similar. They then pass it to WebToolbar_ButtonClick. That routine starts timer1, sets the progress bar to 90 and maps the name to a ToolbarCommand. Only after that does it call OpenMailFolder with the folder name, wrapped in Failure::skip. The navigation file is dropping WebToolbar_ButtonClick and toolbarcommand.h entirely in favour of per-command slots like goBack, so this indirection can't stay. I'm renaming these to openInbox, openOutbox and openContacts and having each call OpenMailFolder directly. The alternative of keeping a thinner dispatcher would just recreate the name-keyed switch.

Because these no longer pass through WebToolbar_ButtonClick, the timer start and the progress bump no longer happen on the mail path. The per-call Failure::skip is also gone. Whether the new m_guard covers failures instead still needs a look at connectCommands. The menu and toolbar actions need wiring to these slots, and any callers of the old names must be updated. A test should check that triggering each mail action opens the matching folder.